The finder's tests check some things twice and test the parsing of the reader's position list only against hand-written strings. The valid cases in the list-parsing test invent lists, including one beyond 32 bits, rather than reading the real output. The parser should instead be checked against the list the finder actually reports, in the case where offsets pass 4 GiB. The separate test should keep only the malformed inputs. A redundant completion check in the nothing-found table test should go, so each test states each fact once.

Today `SplitFoundPositions` has its own test. It parses an empty string, "0|2047|5120|" and "8589934592|", then rejects a set of malformed lists. Those valid strings are invented, so nothing ties the parser to what the reader really writes. `OffsetsBeyondFourGibibytes` already produces a real list past 4 GiB in `FoundPositions`. It only compares that list as text, although the finder also exposes `positions()`.

I'll add one assertion to the 4 GiB test: `SplitFoundPositions(FoundPositions)` must equal `finder.positions()`. That covers a real list and offsets beyond 32 bits together, and also pins the text and the structured positions to each other. The invented valid cases then add nothing. The standalone test keeps only the refusals: a missing trailing bar, a bare bar, an empty field, a negative, letters, a space, and a number too large. I'll rename it for that and leave a comment pointing to where the valid lists are now read. The empty-list case should probably be covered by the nothing-found tests if they parse their output. That still needs a look, since they compare `FoundPositions` to "" only as text.

In the table-driven nothing-found test, `EXPECT_TRUE(SearchDone)` right after `Drive` looks redundant. Probably `Drive` already waits for or asserts completion, and I should confirm that before dropping it. The remaining checks stay: an empty `FoundPositions`, the expected `searchEnd()`, and the error names in `lastError()`.